In the fleet dialog, an unsuitable radio label reaches the run without being checked, and the operator only learns about it later, if at all. It should be refused right away, with the reason given in the dialog's status line. Also, when a radio's load failed before a single frame went out, the results table should say so, so the operator can tell it apart from a failure partway through.

At the moment FleetDialog::load hands m_label->text() straight to m_run->load, and the run is the only thing that decides whether to go ahead. If it returns false, the dialog just returns without saying anything. I want the label checked in the dialog first, through a shared RadioLabel::refusal helper, so the rule lives in one place and other front ends can probably use it too. When it gives a non-empty reason, I put that reason into m_state and return before the run is touched. The table selection and the label are left as they are, so the operator can correct the label and press Enter again.

In refresh, a concluded row currently shows resultText plus an optional "：cause". Since the controller now refuses a load on a closed port before any record is opened, a Failed row can mean nothing was sent at all. When radio.nothingSent is set and the result is Failed, I add "（没有传送）" after the result word and before the cause. I need to check that FleetRun::Radio carries nothingSent and fills it in. Tests should cover a label that is refused and the wording of a failed row where nothing was sent.